The player's ghost is drawn every frame whenever one exists, even when it sits entirely out of view, so frustum culling never applies to it. It should be culled like other scene objects. The ghost should also be a little more visible and colder in tint.

Right now renderScene draws the ghost whenever there is a player and view.ghost is set. It never asks the culling object, though level objects are drawn through drawObjects with that same culling. The ghost has its own model matrix, so it can be well off-screen while the player is in view, and we still pay for the draw. To test it I build a temporary scene::Placement by copying the player, set its modelMatrix to the ghost matrix, and call computeBoundingBox. Then I ask culling->mayShow, passing kPlayerOutlineScale when outlines are on so the enlarged outline isn't clipped early. When culling is null the ghost is still drawn. drawGhost keeps taking the player and ghost matrix as before.

Separately, I raise kGhostAlpha from 0.38 to 0.45 and shift kGhostColour bluer, then update the comment. A test should check that a ghost outside the frustum is skipped, and that it is drawn when culling is null.